When a Class 1 sender trains and the receiver answers with something other than CFR or FTT (its DIS again, say), the sender just sends the DCS and training again, with no limit. A receiver that keeps doing this keeps the call going forever instead of ending it. The receiving side already gives up after a few missed or unusable frames. The sender should do the same: retry a bounded number of times, then fail the session with a timeout error, and send no page. Both sides should count retries the same way.

In the receive engine, frameRetries_ and kMaxFrameRetries belong to TFaxReceiveEngine. The count is bumped inline in RequestFrameAgain and Do1CollRtry1, and reset in DoInit, DoAnswer, Do1FinPage and ListenForEcmFrame. The send engine has no counter like this. In Do1WaitCFR, CFR moves on to the page, and every other frame sends AT+FTH=3 and goes back to tf1TSIRespns. A receiver that keeps answering the training with DIS therefore loops without end. That is the bug.

I could give the sender its own counter, but then the two engines could drift apart. Instead I move the counter and the limit into TFaxSession. A FrameRetryLeft helper bumps the count, fails with ecTimeout once it passes kMaxFrameRetries, and returns false. ResetFrameRetries clears it. The receiver's inline checks become calls to these. Do1CollRtry1 used to return the result of Fail(ecTimeout) and now returns true after the failure. I still need to check that its callers do nothing different with that value once the session has failed. In the sender, a CFR resets the count and DoGetEntry resets it for each fax. An FTT is a real answer: OnFrame has already picked the next speed down, so it must not use up a retry. Only frames that are neither CFR nor FTT count. The existing FTT test should keep passing as it is.

The new test sets the modem to answer 9600 training with DIS and queues a one-page fax. It should pin down three things: the finish code is ecTimeout, exactly 1 + kMaxFrameRetries DCS frames go out, and no page is sent. Because it counts DCS frames rather than using a literal number, it stays right if the limit changes. I also want the comment on the limit to say it is shared by both engines.